Loading the header and footer fragments reads the whole file with no bound on its size. A fragment name that points at a device or a runaway file could therefore be read until memory runs out. Such oversized input should be refused with the usual "fragment not loaded" message.

Today LoadFragment hands the file name straight to ReadTextFile and takes whatever comes back. If no result comes back it shows res::kFragmentNotLoaded and returns an empty string. Nothing bounds the read. A Header.htm or Footer.htm that is a link to a device, or a file that keeps growing, is read in full into memory. ReadTextFile is now taking a byte limit as its second argument. The tests pass one, and the catalogue side sets its own kCatalogueReadLimit of 256 MiB. So this caller has to pass a limit too, or it won't build.

I'll give fragments their own limit of 16 MiB. That is far beyond any real header or footer, and smaller than the catalogue's limit, because fragments are tiny by nature. I'll keep it local to this file rather than reuse the catalogue constant. I'm assuming ReadTextFile returns nullopt once the limit is passed, since the tests show it returning nullopt for unreadable files. If so, the existing failure path already shows the right message and nothing else here needs to change. That behaviour still needs a check in ReadTextFile itself. A test should pin down that a file over the limit is refused, and that one at or under it still loads.